In onset mode, the microphone analyser misbehaves in noisy rooms in three ways. Soft or slow-rising claps are sometimes stamped a millisecond or more after their attack, and sometimes not heard at all. A long clap tail that decays to just under twice the noise can be counted as a second clap. The room noise present when the stream opens can be reported as an onset of its own. Each clap should give exactly one onset, stamped within 3 ms of its attack, at low, default and high sensitivity. Rhythm timing depends on this.

Today AnalyseOnsetHop averages the absolute samples over the latest window to get a level for each hop. It compares that level against a reference. The reference is the background percentile, or the loudest recent level taken from kRecentFromMs to kRecentToMs before the window (3 to 10 ms) when that recent level exceeds twice the background. RefineOnset then walks back from the detection to the first envelope sample above a threshold. Each of these steps fails in noise.

At stream start the level sum covers only the samples seen so far, but it is always divided by m_window. The first partly filled window therefore reads low, and the next full window reads as a rise of whatever noise the microphone opens on. I will divide by the span actually summed, with a floor of one, so a partial window reads at the noise's true level.

The hard switch between background and recent at a ratio of exactly two causes the tail problem. A tail sitting just under twice the background drops the reference to the background, and the tail's ragged swings then clear the threshold as a new clap. I want the reference to move over smoothly instead. It stays at background below about 1.6 times the background. It moves linearly toward the recent level between 1.6 and 2.0, and is wholly the recent level above 2.0. I prefer this to simply lowering the switch ratio, which would still leave a cliff. The soft-clap misses come from the recent span starting only 3 ms back: a slow attack's first milliseconds already count as "the level before", so the clap never rises far enough over it. Moving the span to 5–12 ms lets the attack rise before it can count against itself. The cost is that a new clap over a tail is judged against a slightly older tail level, which is probably acceptable since tails decay.

For the late stamps, the walk back in RefineOnset stops at the latest dip under the threshold, and in noise a slow attack dips repeatedly. I will instead pick the start where the summed excess of envelope over threshold is largest. That reaches back over short dips but no further than the longest attack, so a sharp clap is not dragged into the noise before it.

The edge cases are sharp attacks in moderate noise, which must not be stamped early, and slow attacks in loud noise, which must not be stamped late. Long tails at high sensitivity with claps 0.12 s apart must not split into two onsets. The constants I choose interact with kMinOnsetGapMs and kRearmShare, which stay unchanged, so I should check that rearming still happens between closely spaced claps.

For tests I will build scenes of synthetic claps at known times over Gaussian noise, varying sensitivity, noise level, peak level, attack, decay, spacing and seed. Each scene asserts that the onset count equals the clap count and that each stamp is within 3 ms of its clap. The scenes cover slow and soft claps at -42 dB noise, sharp 0.3 ms claps at -50 dB, and long 22 ms tails at sensitivity 8 in a quiet room. A separate test opens the stream on -42 dB noise with a single clap at 0.4 s, across sensitivities 2, 5 and 8 and several seeds. It expects exactly one onset near 400 ms.